Typed numbers with more decimals than a column or field keeps are not handled the same way everywhere. Generic value conversion parses the whole text and only then rescales it, so a long run of typed decimals is probably refused as not a number, or rounded twice. A value that is simply too wide is reported as unreadable rather than out of range. Integer input like "1.0000001" can slip through as whole. Typed digits should round exactly once to the target scale, with either half-away-from-zero or half-even as each caller needs. Too many integer digits should be reported as out of range.

Today the amount parser, ParseKwota, has its own careful routine: it strips the sign, splits whole and fraction, trims leading zeros, refuses more than 18 digits with TooLarge, and rounds half-even by looking at the dropped digits themselves. The generic conversion, toDecimal, does something different. It normalises the Polish text, calls Decimal::fromString on all of it, and then calls rescaled(scale). With a long fraction that probably overflows and lands in refuse(), and otherwise it rounds in two steps. toInteger parses text at scale 6 and compares it with the scale-0 result, so a fraction that is non-zero only past the sixth digit looks whole. I want one digit-based routine on Decimal, fromPlainText, that takes a Rounding choice of HalfAwayFromZero or HalfEven, returns false past 18 digits, and leaves the error to the caller. ParseKwota keeps HalfEven and TooLarge. The conversion code uses HalfAwayFromZero and raises ValueOutOfRange. toInteger checks the typed fraction for any non-zero digit directly. The QRegularExpression include and the routine itself move out of the amount file into the Decimal code.

Edge cases need care. Leading zeros are stripped fully, so "0.5" at scale 0 gives an empty string that must parse as 0. A 5 followed by any later non-zero digit is beyond half. Parity for half-even is taken on the magnitude, before the sign is applied. Tests should pin the half-odd and half-even cases under both modes, a long tail just over half, "-2.5" at scale 0 giving -3 and -2, exactly 18 digits accepted, and 19 refused.